When a slave leaves stray bytes on the line, such as a trailing echo after its reply, the next request's reply must still get the full response time. A slow but valid reply right after such leftovers should still be read, not treated as a time-out.

Draining leftover bytes is meant to take only about one byte's gap as its time-out, not a full response wait. My concern is that this short drain time-out leaks into the following request, or that the following request's window is measured from the wrong point. Either would cut the reply window, so a slave that answers slowly, but still within the response time, would be dropped. I still need to check in the driver where the drain's time-out is set and whether it is reset before the next request waits for its reply.

The test should pin down the exact sequence. I open the port at 38400 with no parity and have the slave misbehave with TrailingEcho, so reading register 1 still returns 111 and leaves bytes behind. Then I switch the slave to Late with arguments 2 and 100, which probably delays that reply by 100 ms. Reading register 2 must still return 222. A test that only checks the drain would miss the real risk. I place the test next to the other straggler tests, ahead of the dead-line one, so it sits with the related behaviour. The log-word marker for a read timestamped in the future probably helps spot a wrongly carried-over time.